When a server stops answering and its time-out is one second, the reason we give reads as a plural number ("1 seconds") instead of its own wording for one second. That looks careless in the log and in messages. Separately, a slow server combined with a short time-out must not break uploads. A copy that keeps moving should land, even if it runs for many time-out periods or the server sends its final reply only after the data drains. Only a real stall should count as a time-out.

At present `TakeServerRefusal` takes the text for the chosen key and puts the number of seconds in place of `%s`. The number is `s.timeout` when that is set, otherwise `kRequestWaitMs / 1000`. `CAUSE_TIMEOUT` therefore always reads as a plural count. I will work out the seconds once. When they come to exactly one and the key is `CAUSE_TIMEOUT`, I switch to a separate text, `CAUSE_TIMEOUT_ONE`, and put the same value in. A separate text lets each language phrase the singular case properly, which patching the plural wording would not. Other causes and other counts keep their current texts. In the fault test, cases whose wanted error is `kErrTimeout` should refresh the faulty destination and take its refusal. They should expect `kUnreachable` and exactly the one-second text. This probably relies on that destination being set to a one-second time-out, which I need to confirm.

The second concern is how the time-out applies during a transfer. With a one-second limit, a slow server must not fail a long upload. The limit should measure the time since the last progress, not the length of the whole copy. The wait for the final reply must also allow for the data still buffered in the connection. I still need to read how the upload loop and the final reply wait use the limit.

To pin this down, I will throttle the test server to 400 KB/s and build a file of six copies of the existing data. I will copy it to a fresh "throttled/" root whose timeout is 1, and expect `kDestOk` and byte-identical content on the server. If the test server has no `LimitBandwidth`, it needs one.